When a source label shares an address with a ROM label, such as "start" at 0 where the ROM has START, the CALL or JP target marking lands on the ROM label and not on the source's own. The editor also needs each row's full label name from the assembler to colour rows correctly.

Today marktarget takes the first entry of the target's value from the label table through indexofvalue. Assemble loads the ROM labels first, so they lead the table. Whenever the source defines a label at an address the ROM already names, the ROM entry wins and gets the call or jump kind. The source's own label stays unmarked, and its row is coloured wrongly. I will record the table's count right after loadromlabels as romlabelcount_ in the list assembler. When the first match falls below that count and the table is the main labels table, marktarget looks again from that count on, using a new indexofvalue overload that takes a starting place. It falls back to the ROM entry when the source has no label there. Walking the table by hand would be slower than using the value index, which is why I want the overload.

Colouring also needs the full name of the label each row defines: local, module or macro-body names as the table holds them. So I am adding an OnPutLabel event. It is declared beside OnPutLine here and in the statement list, wired through in assemble, and fired just before OnPutLine. The label-list test should check that the new lookup returns the first entry at or after a given place for the from values 0, 1, a third and half of the count, count-1 and count, through growth, value changes and re-sorts.